Test randomness is handled differently from file to file. Some tests use fixed seeds, some draw a fresh seed and trace it, and some only record it as a property. A failure cannot always be reproduced. Every randomized test should use one seeded, reported source so any failing run can be replayed.

Across the suites each test builds its own generator. Some use `std::mt19937` with constants like 7, 3 or 99. Others seed from `std::random_device` and attach the seed with `SCOPED_TRACE` or `RecordProperty`. In the Blowfish round-trip test, the `random` object already offers `Fill<TKey128>()`, but raw words come through `random.Engine()`. So this one test calls the generator differently from everything else. I am moving all of these tests onto one shared helper header. Its object is called directly for values and reports its own seed through a trace string. That replaces copying the seed/trace boilerplate into every file.

In this file I include the helper and take plaintext words with `random()`. The `static_cast<uint32_t>` stays, so a wider result is truncated as before. The shared object still has to provide `Fill` for the key. Other files drop `<random>` where nothing else needs it. The Blowfish test should still check that encrypting then decrypting returns `plain`, and that both directions agree, across all 20 trials.